The remarks admin list is filled from the remarks table under the user's id. If reading that table stops partway, for example on a row that cannot be read, the list just ends there, and the user gets no sign that remarks are missing. The user should be told when the list is incomplete and which table failed, the way the other list windows now report it.

BUILDLISTBOX in REMARKSADMIN sets the NAME_ID order and calls table::forEachRowUnderKey to add each remark whose trimmed NAME_ID equals the id. It throws away the walk's result, so a walk cut short by a read failure looks the same as one that reached the end of the user's range. The walker already returns a RangeWalked with a whole flag and a failure, and the message explorer, scheduler browser and resource windows are starting to check it and pass it to listNotWholeText. I'll do the same here and include frame/listreader.h for that helper.

The walk runs only when the id is set, the table is open and SETORDER succeeds. A default RangeWalked therefore has to count as whole, or skipped cases would raise a false error. I still need to confirm that default. The table's path has to be taken before CLOSE so the message can name the file, and the error should come after the list is filled and row 0 selected, so the rows that were read stay visible. A test should make the walk fail partway and check that the rows before the failure are listed and that an error naming the remarks path appears. It should also check that an empty id raises no error.